When logrotate moves the agent's log files away, the agent keeps writing into the rotated files instead of new ones under the original names. The agent should start writing to fresh log files after rotation, with no other effect on the service, and without having to be restarted.

Right now ServiceThread blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, ignores SIGPIPE, and delivers the blocked signals as loop events through WatchSignals. onSignal then quits the loop or pauses and continues the service. SIGHUP is not in that set, so after logrotate nothing tells the agent to let go of the old file handles. I can't tell from here what an unhandled SIGHUP does to the process today; the default action would end it, so that needs a look. I'll add SIGHUP to the blocked, watched set. At the top of onSignal, before the foreground check, I'll have it call ReopenLogs and return. That way it acts the same in foreground and service mode and never touches the pause, continue or quit state.

Using the existing loop-event path keeps the reopen on the service thread rather than in an async signal handler. Whether ReopenLogs exists already and reopens both logs still needs checking. The header comment has to say that SIGHUP reopens the two logs and does nothing else. A test should send SIGHUP after renaming the log files and check that new files appear under the old names. It should also check that the service state does not change and that the loop keeps running.